On Windows, the interrupt watcher hears only Control+C, through the C runtime's SIGINT. Control+Break and closing the console window bypass it, so the process just dies. A conversion in progress never learns it was interrupted, never gets to stop cleanly, and may leave half-written output or temporary files behind. On Windows, Control+C, Control+Break and closing the console should all reach the watcher the same way Control+C does today. When the window is closed, the program should also get a chance to finish the running job and exit on its own, within the few seconds Windows allows.

Today the watcher installs a SIGINT handler with std::signal and keeps the previous one so the destructor can restore it. The handler re-installs itself, because the runtime resets it before each call, and posts interrupted() to the watcher's thread through a queued invokeMethod. It reads the watcher from a std::atomic pointer. Only Control+C ever becomes SIGINT. Control+Break and CTRL_CLOSE_EVENT go to the console's control handler chain, and the default handler there ends the process.

I'll register our own routine with SetConsoleCtrlHandler instead of staying with signal(). It sees all three events in one place. Windows runs it on a thread of its own, so the queued post to the watcher's thread still fits. For any other event it returns FALSE so the next handler in the chain gets it. It also returns FALSE when no watcher exists, which keeps default behaviour whenever nobody is listening. Otherwise it returns TRUE. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, so after posting I'll keep that thread asleep with Sleep(INFINITE). The main thread can then finish the job and exit itself, and the process ends when the program returns or when Windows' grace time runs out.

The atomic pointer is not enough any more. Between the handler loading the pointer and calling invokeMethod, the destructor could clear it and the watcher could be deleted. I'll put the pointer under a mutex in a function-local static. The handler holds the lock while it posts. The destructor first unregisters the routine, then clears the pointer under the same lock, so a post already under way finishes before the watcher goes. The handler must not sleep while holding the lock, or the destructor would block forever. The old "previous handler" field becomes a flag that records whether registration succeeded, so we unregister only what we registered. SIGINT handling goes away on Windows, so a raise(SIGINT) no longer reaches the watcher; anything that relied on that still needs a look.

A test should pin down that Control+Break and Control+C each raise interrupted() on the watcher's thread. It should also check that after the watcher is destroyed, an event falls through to the default handling.